Long-running bridge commands (opening a video, exporting frames or images, importing images) cannot be stopped from the page once started. A user who starts a big export or import, or changes their mind while a file panel is open, has to wait it out. The page should be able to cancel a command, and get a clear answer saying so. The page also needs a way to report its state (current work and how many stills and images it holds).

Today each handler hands its work straight to `io_.async`, after the file panel answers where there is one, and the only way out of a running loop is `io_.stopRequested()`, which is for the bridge going away. A command the page started has no identity on the IO side, so the page has no way to stop it. I want to route every command's work through a per-command entry point, `queueCommand(id, ...)`, so that a cancel for that id can be checked. I also wrap the panel callbacks in `unlessCancelled(id, ...)` so that a panel answer that arrives after a cancel does not start work. Inside the loops, `io_.cancelRequested()` or `cancelledByPage()` ends the work early. The reply still resolves successfully but carries `cancelled: true`. For image streaming, records already made keep their ids, so I send the partial batch and report the count made, not the total. `chooseVideo` and `loadVideo` get the same treatment in this file.

I am also adding `setPageState`. It stores a work string and two counts, and any count that is not a whole number of at least 0 is treated as 0. Tests should check that a cancel mid-export reports the partial counts with the flag, that a cancel during the panel leads to no work, and that negative or non-integer counts become 0.